The preset info panel spells out the same four editors (author, soundbank, tags, description) and the same four captions again and again, in separate loops inside the constructor and in the font-application code. Adding, removing or renaming a field means editing every one of those lists. If one gets missed, a field quietly ends up without its colour, listener, font or visibility. The setup should be consolidated so that each group of fields is defined in one place and each field is configured in one pass. Behaviour must stay the same.

Right now the constructor walks an initializer list of the four TextEditor pointers three times. One pass sets the background colour from ZylBrowserLookAndFeel::editableFieldGround, one sets topLeft justification and registers this as a listener, and one calls addAndMakeVisible. It walks the four Label pointers twice, once for centredLeft justification and once for addAndMakeVisible. applyFont repeats both lists once more. Nothing is wrong at runtime. The problem is duplication: the membership of each group is restated in seven places, and they can drift apart silently.

My plan is to add two small member functions to the class, editors() and captions(). They return std::array<juce::TextEditor*, 4> and std::array<juce::Label*, 4>, and every loop uses them. I prefer a member function over a static member array or a member std::array field. That way the class layout stays the same, nothing has to be initialised in the member-initialiser order, and the pointers always come from this. I then merge the per-type loops into one loop for editors and one for captions. The caption text assignments stay in between, since setText is independent of justification and visibility. Order matters a little. setColour and setJustification before addListener and addAndMakeVisible is fine. addAndMakeVisible goes after the multi-line setup of descriptionEditor, which still happens before the loop, so child order and z-order are unchanged: editors are still added before captions.

The header needs the two declarations and an include of <array> if it doesn't already get one through JUCE. I also want to check whether other methods, such as resized or the listener callbacks, repeat these lists and could use the helpers too. A test should confirm that all four editors and captions are visible children, that the editors have the editable-field background colour and this listener, and that applyFont still sets infoFont on every field.